An added file can only be coded against one old file today, even when its content came from several old files. Such files should be coded against all the old files they came from, joined together. That makes updates smaller, and the build's self-check has to verify these entries the same way.

BuiltPayload carries, for each entry, one old file path in oldFiles. That path is the entry's reference, its own old file for a modify, or empty for an added file made from nothing. The self-check maps that single file and decodes the entry against it. Now the build can pick several references for an added file, up to payload::kMaxReferences, and code it against a copy of them joined in order. If the joined size passes a limit, trailing references are dropped. One string per entry cannot describe that, so oldFiles becomes a list of paths per entry.

I keep the list ordered the way the engine joins the references, because the self-check concatenates the files in that order. It then compares the result against the entry's decoded old size. A modify carries a one-element list, and a file made from nothing an empty one. Whatever fills oldFiles from job.references or the old file still needs a look. A test should build an entry from two references and check that the self-check decodes it, and also a case where a reference changes size.